A document that libxml2 itself judges not well-formed can still come out of the SAX readers as a success. When no handler has already set an error, the push parser is finished and the result counts as good, even if the parser flagged the document. The readers should report such a document as a failure, with error 16. Separately, libxml2 messages that come from outside our handlers, such as input-conversion notices, are printed to standard error. They should go to the debug log instead. Library users should not see stray output on their terminal.

Right now parseFile takes errcode as a const pointer and only reads it. It feeds chunks to xmlParseChunk until a handler sets an error, and if none did, it calls sax::finishPushParser and returns. It never looks at ctxt->wellFormed. So a malformed document whose errors never reach one of our handlers looks like a success. The fix is to check wellFormed after finishing, and when it is clear, record a failure through xmlFailure with a short message. For that, errcode has to become writable, and the callers of parseFile need a look to make sure they pass a non-const pointer. I understand xmlFailure to set code 16. That needs confirming, and the function comment should say so. The check belongs only on the path where no error was already recorded, so an earlier, more specific error is never overwritten.

For the stray output, libxml2 sends messages that don't go through the SAX error callbacks to the generic error function of the current thread. I can route those to tsrkDebug by reusing formatLine, which is declared ahead of its definition. An empty line means nothing to log. Installing the handler once globally would change behaviour for any other libxml2 user in the process. Instead, a small scoped object saves xmlGenericError and xmlGenericErrorContext, installs the debug forwarder, and restores both on every exit from parseFile, including the early return 98. It should not be copyable, so a restore can't happen twice.

Tests should check that a document libxml2 rejects but our handlers don't flag fails with 16 in both readers. They should also check that the streaming bypass still reaches the decryptor ("Starting bypass mode" in the debug log) with prefixes other than tenc. The bypass tells the parser the cipher value ended, and the wellFormed check must not turn that into a false failure. The fuzzer now stretches only the lines after the keys, so it exercises the same path.